Bar chart labels are printed from a double sum or mean of each category. Large amounts, such as a thousand values near ten thousand million each, can then print a cent or so off. The totals elsewhere in the report already sum exactly. Bar labels should print the same exact sum or mean, in the chart's format.

Today chartData adds each category's values with toNumber into a double. The bar painter then formats that double with formatNumber. Summing a thousand doubles near 10^10 drifts in the last cents, so the label disagrees with the report's exact running sums. Those sums convert each value with exactOf into a count of 10^-9 and turn it back with exactValue. Both functions and their result struct are private to the evaluation file. I am moving the struct into this header as ExactValue and declaring exactOf and exactValue here, so the chart code uses the same rules instead of a second copy.

In chartData I keep the double for the bar heights and also keep an exact sum per category. A value that exactOf cannot hold marks the category inexact with places -1. That category falls back to the double. A null or invalid value counts as zero.

For avg I divide the exact sum with divideHalfEven. The label uses the exact value only when a format is given. A test should check that the sum and mean labels of a thousand such amounts, stored as doubles, print exactly.